Huge or hostile pictures can still get past the pixel limit. Formats the program hands to OpenCV (PNM, PAM, PFM, WebP, Sun raster, Radiance, JPEG 2000, OpenEXR) and BigTIFF are not checked against the limit from their header first. A progressive JPEG that repeats its scans thousands of times is decoded in full each time and appears to hang. Damaged JPEGs are shown as if nothing were wrong. Oversized pictures of every format should be refused from their header. Absurd JPEGs should be refused with a reason in plain words. Damage that was read past should be reported to the user.

Today the codec header gives Status only Ok, Failed, TooLarge and NotHandled. Decoded carries just the image and the declared width and height. The only header-size helper is tiffImageSize, which works on a buffer and returns TiffSize. The caller in the other file builds that buffer itself in tiffSizeOf, and format detection there accepts only classic TIFF (42), so BigTIFF falls through to Other. Anything left to OpenCV is bounded only by OpenCV's own limit. OpenCV reads that limit once, from the environment, when its codecs load. Relying on it alone cannot follow a per-call maxPixels. So I read the declared size from each format's header myself, and pin OpenCV's limit only as a backstop. That backstop is the larger of the call's and the process's limit, so it never refuses what a limit in force allows.

I am generalising TiffSize into one header-size result used for every format. It gets a problem string for sizes no reader can take, such as a field of the wrong type or a negative number, with known left false. I am adding tiffFileSize, so the file-reading TIFF logic lives with the codecs, and otherHeaderSize for the OpenCV formats and BigTIFF. Decoded gets a Refused status with a reason, and a warning for damage read past. The JPEG reader stops once input_scan_number exceeds kMaxJpegScans (100; encoders write about ten). Damage reported only after the last row still yields the picture, with the damage noted. In the BMP reader, the size check now runs before the NotHandled branch, and it also reads the 16-bit OS/2 header. That way the variants left to OpenCV are bounded too, and the multiply is replaced by a division so it cannot overflow.

Tests should cover several things. Each format's header size must be read correctly, including big- and little-endian BigTIFF. Negative and wrong-type sizes must come back as problems. A JPEG with more than 100 scans must be refused with a reason. A truncated JPEG must decode with a warning. An oversized OS/2 BMP must give TooLarge.